Saving the app state builds the whole JSON text before anything reaches the disk. Libraries with many shortcuts carry long base64 icon data URLs, so a save holds large copies of those icons in memory. I want the state written out piece by piece as it is produced, without ever being held whole. The bytes on disk must stay exactly as today, in both the indented and compact layouts. If writing fails part-way, for example on a full disk, the save should stop at once, report that error unchanged, and leave the previous file as it was.

Today the state tests go through `write_state_document` and `write_state_json(state, layout)`, and both hand back one finished string. That string is what gets written to the file. It is also what `parse_state_document` reads back, and the existing round-trip and escape tests depend on that. The layout itself is never checked against anything outside our own code. The tests only show that the text parses back to an equal `AppStateData`.

The cost is in `iconDataUrl`. Every shortcut can hold an icon several kilobytes long. A library of a few hundred entries therefore becomes one large buffer, and it is probably copied again on its way to the file. I want a second form of `write_state_json` that takes a sink callback returning `Status`. It would emit the text in pieces, so a long icon can be passed through without being gathered into one document string. The string-returning forms stay; they become that same writer feeding a string. That way there is only one source of the layout. On the file side, `replace_file_atomically` probably needs to accept a content callback that receives a `ByteSink`. That lets a save stream straight into the temporary file. If the callback fails, the temporary is discarded and the old file is untouched. The bridge's save path likely wants the same treatment, so plain icon texts in a request are not copied on their own. That needs a look where the request is parsed.

I could have kept building the string and only changed how it is written. That still holds the whole document in memory, which is the thing I want to avoid. I could also let a general JSON library produce the output. But the existing writer already controls member order and escaping, and a streaming writer of our own keeps that control. What I must guarantee is that the bytes never change. The firm reference for that is a general-purpose writer: rapidjson's `Writer` for the compact layout, and `PrettyWriter` with a two-space indent for the indented one. Parsing our output and rewriting it through rapidjson must reproduce it byte for byte.

The edge cases are about escaping and about where the text gets split. Every control character from 0 through 0x1F needs covering, along with quotes, backslashes, forward slashes, DEL, an embedded NUL, and multi-byte UTF-8 including a four-byte emoji. Empty strings, empty shortcut and group lists, and the int32 extremes for `iconIndex` all need to come out identically. Icons of 3000 characters or more span several pieces, and some have an escape inserted partway through. A piece boundary must never change what gets escaped. A failure returned by the sink has to end the write immediately, with no further calls and the error text passed through as it is.

The tests should pin each of these down. A varied state and an empty state should each survive the rapidjson rewrite in both layouts and still round-trip. With a state of 300 entries, the pieces joined together must equal `write_state_document`, and there must be more than two pieces so streaming is really happening. A sink that fails on its second call must leave the result carrying "disk full" with exactly two calls made. Further tests belong with the file and bridge code. A content callback that fails after a partial write must keep the old file and leave no temporaries behind. Long icons, with and without escapes and with the request's members in either order, must produce exactly `write_state_document(state)` on disk and load back unchanged.